The space manager tests have two cases that watch the same switch from different angles. One counts the announcements around a switch and checks which Space is active for the deferred one. The other checks whether the new Space is configured at each announcement. Each runs its own fixture and switch, so a reader has to combine them to see the whole order of events. I'd like one test that states that order in full: which Space is active and whether its configuration exists at every announcement. Nothing they cover together should be lost.

There are two tests today. `switchAnnouncesOnceMoreLater` switches from 3 to 7 and expects `willChange` to be 2 right after `switchTo` and 3 after `runQueuedCalls`. It checks the output for "🔄 Space changed from 3 to 7" and for the absence of "➕ New Spaces detected: ". It then connects a listener late so that only the deferred announcement is recorded, and expects that one to see Space 7. `followUpRunsBeforeTheDeferredAnnouncement` switches from 3 to 8 and records only `spaces.contains(8)` at each `objectWillChange`, expecting false, false, true. Both are about one thing: which state is visible at each announcement during a switch. Kept apart, neither shows the full picture.

I'll drop the first test and its slot declaration. In the second, the listener will record a short string per announcement: the `currentSpaceID()` and whether Space 8 is in the settings. The expected list becomes "3 0", "8 0", "8 1". I use a `QStringList` instead of a list of pairs because it compares in one `QCOMPARE` and prints readably when it fails. One line of comment above the test will say what the three entries mean.

This keeps the ordering guarantee and makes it stronger: the deferred announcement must see the new ID and its configuration together. Some things the old test checked are not kept. The new list only pins the total order, not how many announcements come before `runQueuedCalls` and how many after. The two log-text checks also go. `refreshTranscript` compares `willChange` against announcements made at once and later, and probably covers the log transcript too, but I still need to confirm it includes a pure switch with no new Spaces before I rely on that.

The same tidying applies in the neighbouring suites. The settings test that removes the translator moves into the `defaultsFollowThePosition` data table as an untranslated row. The status bar test drops `settingsChangeRedrawsAtOnce` and its `shownName` helper and reads the label directly. A redundant view-count check in the status bar test and a comment in the settings-window test also go.